The batch tests that check output ICC profiles only confirm that the saved TIFF carries some embedded profile. They never check that it is the profile file the run was given, so an engine that embedded the wrong profile would still pass. The driver tests also keep their own small TIFF reader alongside the shared TIFF test reader. The tests should verify the exact embedded profile bytes against the file that was supplied, and should use one TIFF reader. When a test-data profile is missing, the failure should name the profile and tell the developer how to fetch it.

Right now OutputProfileModesReachTheSavedImage reads each saved `_quilmo.tif` through test_images::ReadTiff. That reader returns a small TiffFacts struct with width, height, photometric, samples, a page count, and a `hasIccProfile` boolean. The boolean is true only when TIFFGetField finds TIFFTAG_ICCPROFILE with a size above zero, so the test learns that a profile is present and nothing about which one. Mode 2 embeds a CMYK profile file, and the expectation table already records the path of the profile that should be embedded (`c.embedded`). A regression that embedded a different profile, or a stub, would still pass.

The fix is to compare bytes. tiff_test::ReadTiff from imagefile/tiff_test_files.h already exposes `iccProfile` as a byte container, plus `opened`, `samplesPerPixel` and `directories`. I'll switch to it and drop the duplicate reader in driver/test_images.h rather than add a byte field to TiffFacts. Two readers that do the same job would drift apart, and the shared one already gives me what I need. The check builds a string from `saved.iccProfile` and compares it with ReadFileBytes(c.embedded). When `c.embedded` is empty, the expected value is an empty string, so "no profile embedded" stays an explicit, exact expectation. The mode-1 placeholder case also stays covered: it must produce an empty profile. I'll use EXPECT_TRUE on the equality with a short label instead of EXPECT_EQ, because a mismatch would otherwise dump two binary ICC blobs into the log.

Removing TiffFacts means every other caller has to move too. The multi-page tests use `.pages` to count images in pages.tif, single.tif and pages_quilmo.tif. They become `tiff_test::ReadTiff(...).directories` compared against unsigned literals (2u, 1u), since the shared reader's count is probably unsigned. Those files need the new include as well. The field renames in this file are mechanical: `valid` becomes `opened` and `samples` becomes `samplesPerPixel`. `photometric` and `width` keep their names. I should still grep the project for any remaining use of test_images::ReadTiff or TiffFacts before deleting them.

The profile lookup is repeated in two tests. Each calls testing_support::TestDataFile("libgs-common", ...) twice and then asserts once on both paths with a generic message. I'll move that into a static helper, CachedProfile, on the BatchTest fixture. It does the lookup and uses EXPECT_FALSE on an empty path, with a message naming the exact relative path and pointing to scripts/testdata.sh. Because it expects rather than asserts, a run missing both profiles reports both at once. Each test then stops with ASSERT_FALSE(HasFailure()) before writing images. A static helper can't ASSERT in a way that returns from the calling test, so expecting plus HasFailure is the clean way to keep the early exit.

One edge case: ReadFileBytes must read the profile in binary, unchanged, or the comparison would fail for the wrong reason. It already serves the byte-for-byte source checks in the multi-page test, so I expect that holds. Another: if the engine normalises or rewrites a profile on embed, exact equality would be too strict. The test's comment says the profile file is embedded, so exact bytes is the intended contract.

The tests should pin down four things after this. The saved TIFF opens. Its photometric and samples-per-pixel match the expected colour space. Its width reflects the resize path, 20 versus 40. Its embedded ICC profile is byte-identical to the supplied profile file, or absent when none should be embedded. The multi-page tests should keep checking directory counts exactly as before.